The repair's write-back overwrites the borehole file even if another program changed it after the repair read it. That change is silently lost. The save should replace the file only while it is still the one that was read. Otherwise it should refuse, or report a change that happens during the save itself.

Today OptionsData carries what a save needs: schema, precision, backup, keepGivenDepths for the repair read. Nothing in it says which file the save expects to replace. So writeBoreholeFile calls save_file_safely with no condition, and the rename lands over whatever sits at the name. For the repair that is wrong. It read one file, worked on it, and writes back over a possibly newer one. I am adding a FileIdentity field, `replaces`, recorded when the repair reads the file. writeBoreholeFile builds a ReplaceCheck from it only when `exists` is set. Every other save leaves it empty and behaves as before. The comparison runs at the last moment in the platform layer, not in the caller, because only that layer can check right before the rename.

The remaining edge is a writer that keeps writing after the check, which the platform reports as changedAfterCheck. The new file is then in place, so the notes are still added, and the message says whether the old content survives in the backup. A plain refusal needs its own text for Changed. Tests should pin down three cases. A file modified between read and save is refused and left untouched. An unchanged file saves normally. A save without an identity never checks.